The record-file tests each carry their own raw Btrieve plumbing. Every fixture builds a zeroed key buffer, sets a length, calls GetEqual or Insert with a key number, and resizes the result. Each database class also names its typed operations differently: InsertQuote, InsertHistory, InsertControl, InsertItem/FindItem/UpdateItem. I want the raw byte access in tests to go through one shared path, and the typed insert, get and update calls to use the same names on every record database. Tests should then read alike, and adding a new record file should not mean copying buffer-size details again.

Today the ManualPrice fixture has its own Raw helper. It allocates an 88-byte record and a 40-byte zeroed key buffer, copies 33 bytes of the key in, calls GetEqual on key 0, returns an empty vector on a non-zero status, and otherwise trims to the returned length. InsertRaw builds another zeroed 40-byte key and calls Insert with a fixed length of 88. The velocity, control and item tests repeat the same pattern with different numbers: a 32-byte key buffer and key number 1 for velocity, 304 bytes for control, and a 256-byte key buffer with an explicit 4484 size for items. The typed calls differ by class as well. ManualPrice uses InsertQuote, and the other classes have their own names.

All these copies encode knowledge that belongs to the database layer: how big the key buffer must be, what the record length is, and how a miss is reported. When they drift apart, the tests stop checking the same thing in the same way. I plan to route raw reads through one shared kt::ReadRaw(db, key, keyNumber), with the key number defaulting to 0 because most callers use key 0. Raw inserts will go through a byte-level insert on the base class that takes a vector. Renaming the typed operations to InsertRecord, GetRecord and UpdateRecord on every record database means each test file calls the same verbs. I could instead keep each file's local helper and only tidy it, but then the buffer sizes would stay scattered, and each helper would still need its own size argument to stay correct.

Lengths are the delicate part. The old InsertRaw always passed 88 as the length, whatever the vector held. The new one resizes the vector to 88 before handing it over, so a short vector is zero-padded and the written length stays 88. That relies on the byte insert probably using the vector's size as the record length, which I need to confirm. On reads, the old helper capped the buffer at 88. The shared reader has no size argument, so it presumably sizes its buffer from the file's maximum record length. That matters for the item file, whose records vary in length with the notes. I also need to check that the shared reader still returns an empty vector on any non-zero GetEqual status, because the tests assert on size and would otherwise misread a miss.

The key copy changes too. The old helper copied exactly 33 bytes from key33. The shared one presumably copies the string as given, which is fine as long as Key builds a full 33-character key, and it appears to, since it writes the unit at offset 30. For the velocity file the key number must be passed as 1, and the item tests pass 0 explicitly.

Beyond this file, every call site of InsertQuote in other tests has to move to InsertRecord. That includes the velocity fixture, which seeds a manual price through CManualPriceDB. The other classes' callers need the same treatment. Any production callers of the old names still need a look before the old names go away.

The existing tests already pin the behaviour that matters, so they should keep passing unchanged in substance. The byte-for-byte layout comparison for an inserted quote must still match the 88-byte expectation. Price limits must still be read back from the raw record. Withdrawing twice must keep the first stamp, and deletion by key text must still respect the identifier, including the withdrawn and blank-identifier cases and the short-key miss.